Each distinct key read from an input file is copied into the seen set's text store. That happens even when the input is memory-mapped and the key already sits in the mapped bytes. For a distinct collection of a million lines, that means copying and faulting in tens of MiB of texts for nothing. I want the hashed lookup mode to refer to keys where they already lie in a mapped input, keeping that file alive for as long as it is needed. Results must not change.

Today `Tables::add` always calls `store.add(key)`, which copies the text into the store's chunks. `flushPreloads` depends on the old contract of `fast.insert`: when a rebuild happens, it refills the table by walking the store in order, so it has taken every text and the loop can stop. If texts can live in a mapped file as well as in the chunks, walking the store no longer yields every key. So the table has to rebuild from its own slots instead. That also means `insert` stops returning a flag, and `flushPreloads` must keep inserting every queued key after a rebuild. Only the keys filed before the rebuild have moved to the new table. The later ones still need inserting.

Using the file is limited to `LookupMode::Hashed` when not `counting()`. Prefix mode puts `store.text(...)` views into a separate key set, and the counting path probably walks texts in ways I have not checked for kept places, so both keep copying. The new `keepKeysIn` has two edge cases. First, a second file replaces the first. Before that happens, pending preloads are flushed and `fast.copyInKeptTexts` copies every kept place into the chunks, because the old mapping is about to be released. Second, calling it on a set with no tables, or in another mode, does nothing.

`keepOrAdd` falls back to copying for keys outside the first 4 GiB of the file or longer than `kMostKeptLength`. Tests should cover those fallbacks, a rebuild in the middle of flushing preloads, and switching to a second file and then looking up keys from the first. They should also check that the results match the copying path.